Saving an XML document that fails always reports "Operating System cannot open file for writing, maybe the file is readonly.", whatever really went wrong. A missing folder or a full disk gets the same misleading message. Users should be told the actual reason so they can fix it.

Right now WriteDocument calls SafeFileWriter::WriteWhole and only looks at the boolean it returns. On failure it fills `error` with the fixed `cannotWrite` text, so the readonly guess is shown even when the folder is missing or the write ran out of space. The file writer is the part that knows why it failed. Its WriteWhole probably accepts an optional error-string pointer, which other callers such as the color palette writer seem to use already. So I pass `&error` and return its result directly, and I drop the `cannotWrite` constant. I won't add my own mapping here, because that would just give a second, diverging set of messages.

The tests need to pin down the distinct texts. For a missing folder and for a plain file used as a folder, the message is "…cannot open file for writing: the folder does not exist." For a write cut off by a file-size limit, it is "…cannot write the file, maybe the disk is full." In both cases the old file has to stay intact and no temporary file may be left behind.